Two places in the code base each carry their own small class that owns a file descriptor and closes it on destruction: one in the atomic file replacement code, another in the encoder process-spawning code. They differ slightly, one being able to close early and report whether that close succeeded. I want a single shared owner type used by both, so fixes and behaviour (like checking the result of close) live in one place rather than drifting apart.

Right now ReplaceFileAtomically uses a file-local UniqueFd. It wraps the mkstemp result for the temporary file and the directory descriptor it opens to fsync after the rename. UniqueFd is non-copyable, closes in its destructor when the descriptor is non-negative, and has a close() that gives up ownership, calls ::close, and returns whether it succeeded. The comment says this matters because a deferred write error can surface at close. The encoder file defines a near-identical FileDescriptor without close(). I will move one definition into a support header, include it in both files, and rename the uses here to FileDescriptor. I will adopt the encoder's name instead of keeping UniqueFd, since the encoder file already calls its descriptor type FileDescriptor.

The shared type must keep the early close() that reports success, because the write path here probably calls it before the rename to catch late write failures. I need to confirm that in the middle of ReplaceFileAtomically. After close(), the destructor must not close again, so close() has to set the stored value to -1 first. Negative descriptors from a failed mkstemp or open must stay untouched. I should also check whether any other file defines its own owner class. A test should check that close() reports a failed ::close as false, that a closed wrapper does not close again when destroyed, and that ReplaceFileAtomically still returns 0 for a null or empty path.